A bitmap file that is cut short opens without complaint today: Qt reads it and fills the missing rows with black, so the user gets a damaged picture and no warning. Such a truncated BMP should be refused with a reason the user can understand.

When a bitmap goes to Qt, ProbeBmp reads its headers and only refuses when the headers themselves are cut short. Nothing compares where the pixels begin, or how many bytes they need, against the stream length. Qt then fills in the missing rows. CheckBmpLayout does measure the stream, but it serves our own 8-bit reader and probably rejects the other depths Qt accepts. So I am declaring a separate check in this header, next to it, that works for any depth. It takes the pixel offset from offBits, or from the header sizes when offBits is zero, and fails if that offset lies past the end. For BI_RGB or bitfields rows it also fails when stride times abs(height) runs past the end. Compressed data, and widths or bit depths outside the sensible range, pass on to Qt after the offset test.

The check writes its reason into *error, so ProbeBmp can simply return nullopt. Tests should pin down several cases. A file short by one row is refused with the "stop before its last row" message. An offBits beyond the end gets the "begin past its end" message. A top-down bitmap with negative height is measured the same way. An RLE file is not measured row by row. An exact-length file still opens.